In the "other intake" entry form, the source field (edtLYD) is an editable drop-down that completes typed text from earlier entries. When the typed letters exactly match an existing entry, such as "河东", but a longer entry that starts with them, such as "河东村", comes earlier in the list, the field picks the longer one. The shorter entry then cannot be chosen by typing it. An exact match should win, both after Chinese input-method commits and after Tab.

The source combo probably runs on Qt's default inline completion. On each edit it takes the first list item whose text starts with the typed text. If a longer item sits earlier in the list, it wins over an item that equals the typed text exactly. Users enter Chinese through an input method, so the text arrives as one QInputMethodEvent commit and not as key presses. Whatever handles this has to act on that commit path, and again when focus leaves with Tab. Otherwise the field could show "河东" and still store "河东村". The completion logic lives in another file that I still need to check. The fix should look for an exact match before falling back to the first prefix match. It should not turn completion off, because other tests depend on prefix completion and on Down taking the first entry of an empty field.

For the test I insert two earlier foodotherin rows, "河东村" and "河东". I fill the required checks for kKinds[2] and assert that "河东村" comes before "河东" in the list, so the test really covers the ordering problem. Then I focus the combo, select its text, and send a commit string through QApplication::sendEvent. The test checks that edtLYD shows "河东", then tabs away, accepts the dialog, and confirms the stored 来源地 is "河东".